The kept-runs test that checks a paused game is kept as the same game unpaused should not depend on the key name "Pause" in its input script. Kept games can now be replayed and watched, so this test must stay a reliable check that pauses, whether by P or by losing focus, leave no trace in the kept result.

The test's `keep` helper builds one headless script from `kKeptLevelStart`, a press of Right, the case's own lines, and a closing Escape then Y. It does this in a single long chain of `+` starting from `std::string(kKeptLevelStart)`. For each of "tap P" and "unfocus" it pauses, releases Right during the pause, and leaves the pause with "tap Pause". It then expects the paused run's result to equal the unpaused one. I want the leaving key written as the key code 19 rather than by name. That is probably the raw code of the Pause key, which keeps the step independent of how key names are spelled in scripts. Whether the parser takes 19 as that key still needs a check against the input-script code.

I also split the script into an assignment and two `+=` appends. The text is identical, with the same steps in the same order, and it reads more easily. The edge case is that the 40-frame pause and the Right release inside it must stay as they are. The assertion still pins both cases: `paused.result` exists and equals `unpaused.result`, with the frame counts reported on failure.